When something else clears the VPN stage, the VPN progress window stays open. That can be the menu's Disconnect VPN, a cancel, or turning protection off while the window still shows "Connected". With no stage set, the window reads as if a connect were starting. It should close whenever the stage is cleared from outside.

Right now the controller only clears the stage itself. In windowWillClose it resets pm_->vpnStage and vpnFailureText, posts the state change and restarts polling. Nothing watches for the stage being cleared while the window is up, so an outside clear leaves a window with no stage line. I'll subscribe to pm_->vpnStage when the window is created and keep the subscription in a member. When the next value is empty and the controller is still alive, I post closeWindow to the main loop rather than calling it inside the observer. Closing clears the stage again, and doing that in the middle of the change it is reacting to would re-enter the change. The posted closure re-checks that the stage is still empty, because a new connect may have set it in the meantime.

The current value is also checked before posting; I'm not certain whether observe hands over the new value before the stored one updates, so that check needs a look. windowWillClose must drop the subscription before it clears the stage itself, or the close would trigger itself. Protection-off has to clear a stage left on connected so this path applies there too. Tests should pin down three things: an outside clear closes the window, closing it ourselves does not loop, and a stage set again before the posted close runs keeps the window open.